When searching items by name, the results grid waits until every match has been found and sorted before showing anything, so a broad search on a large item table feels slow. Results should start to appear as soon as the first matches are found, still grouped by group and ordered by name. Items with identical names should also come out in the same order on every search.

Right now searchSql matches names in an inner query on Kala that SQLite can answer from the name index alone, then filters the outer join with KalaId IN that set. The "+" on Kala.KalaGroupId keeps the group-and-name index out of the ordering, so SQLite builds the whole match set and sorts it before returning any row. That is cheaper in total work, but a grid that fetches a page at a time gets nothing until the sort finishes. I would rather put the LIKE and GLOB conditions straight on the outer Kala, and drop the "+" so the planner can walk the group-and-name index in order. Names get tested there, and a row is read only when its name matches, so rows come out already sorted and the first page is ready early.

Adding Kala.KalaId as a last sort key makes equal names in one group come out in a fixed order. This only works if the index covers KalaGroupId and KalaName, so I still need to check that it exists. searchParams should not need to change, because the placeholders keep the same count and order. A test should pin down the group, name, id ordering including duplicate names. It should also check that the yeh and kaf forms still match through the GLOB, and that escaped LIKE wildcards still behave.